Tracks of other vessels, built from their AIS reports, can end up as the track our own recording resumes into. If the boat pauses and a wake arrives, resuming appends our positions onto that other vessel's track. Our recording must never continue into another vessel's wake.

Today COverlayTrack does not record whose movement it holds. CTrackManager treats the last track in its list as the one recording continues into. AddTrack only keeps the active track last while doRecordTrack is set, so a track added during a pause goes at the end. ResumeOrPauseRecording then picks it up and appends our positions to it. I'll add a public other_vessel flag to the track class, defaulting to false. AddTrack will insert a wake before a last track of our own. ResumeOrPauseRecording will start a new recording when the last track is a wake and we are paused. I prefer this to a separate list of wakes, since the map view and persistence probably already handle a single list of tracks.

The test should cover two cases. In the first, a wake is added while paused and our track exists: resuming goes into our track and the wake stays empty. In the second, only a wake exists: resuming creates a new active track that is not the wake. I'm also declaring a WriteGPX override here, which writes all sections inside one trkseg and each join point only once.